Changing a file's inode flags by ioctl is meant to follow the metadata rule: it is refused on files outside the writable trees, even through a read-only descriptor. Only the FS_IOC_SETFLAGS request number is held to that rule today. The same operation under its 32-bit request number (FS_IOC32_SETFLAGS) passes unchecked. The test for this rule also drives the dispatch by hand instead of going through the real sandbox. Both request numbers should be held to the rule, and the test should show it end to end.

Right now `is_metadata_call` treats an ioctl as a metadata change only when its 32-bit request equals `SET_FLAGS_REQUEST` (0x40086602) or `SET_FSXATTR_REQUEST`. The kernel also accepts FS_IOC32_SETFLAGS, 0x40046602. That is the same operation, with the argument size in the request number given as 4 bytes. Because the routing misses it, a child can set flags on a read-only file through that number, and the rule never sees the call. I will add that request number to the structs header, next to the other two, with a comment saying it is the 32-bit twin. Then `is_metadata_call` accepts all three.

Routing it is only half the fix. In `read_payload`, the Ioctl case reads `sizeof(int)` bytes only for `SET_FLAGS_REQUEST` and 28 bytes for anything else. The new request would therefore be read as a 28-byte record, which is wrong. Whatever size the number declares, the kernel reads the flags as an int. So I will turn the condition around: 28 bytes for `SET_FSXATTR_REQUEST`, and an int for every other request that gets routed here. That keeps both SETFLAGS variants correct. It also matches the comment, which now says plainly that only the fsxattr record is 28 bytes.

The existing `FlagIoctlsFollowTheSameRule` test builds a `RoutedChild` that routes every ioctl. It then calls `dispatch` and `send_response` itself, with a hand-made `WriteTrees`. That tests the dispatch, but not the real filter's choice of which ioctls to route, and the choice of request numbers is exactly where this problem lies. I would rather run the real sandbox: `run({"metadata", "setflags-ro", path})` on the read-only file and on the writable one. The helper's `setflags-ro` mode still needs a look, to confirm it opens the file read-only, reads the flags, ORs in `FS_NOATIME_FL`, sets them, and reports "EACCES" or "ok". Once the test stops using them, the includes for dispatch, notif, structs and routed_child go away. I will also move `flags_of` out to a plain function, with a note that the kernel reads and writes an int.

The test should pin down several things. On the read-only file, the call fails with "EACCES" and the flags are unchanged. On the writable file, it returns "ok" and `FS_NOATIME_FL` is set. It should still skip when the file system has no inode flags. `ro_before` becomes an int to match `flags_of`. Going through the real filter also covers the routing end to end.

At the unit level, the parameterised dispatch order test gets a "FlagIoctlOfInt" case with 0x40046602, expected to route to Metadata alongside the existing "FlagIoctl" case. While I am in that test: its copy-on-write branch is now made with `SeccompCowBranch::create` in a scratch `TempDir`, so that file needs the support header as well.